The whole-store scans, the conversation listing and the usage report, spread their files over several threads. Nothing checks that the answer stays the same however many threads do the work. A file that finishes early, or a response copied across several transcripts, could come out differently depending on scheduling, and the tests would never notice. I want callers and tests to be able to choose the thread count for these two scans. I also want tests showing that one thread and four threads give identical results on an uneven store full of shared responses.

Today compute_usage_stats() and list_all_conversations() take no arguments. Inside, the usage scan sizes its scanner pool from scan_threads(), which is declared in an internal header as one per core, up to four. On a one-core test machine the multi-threaded path never runs. On a many-core machine the single-threaded path never runs. The existing test about a response spread across many files, which keeps the first largest copy in listing order, only ever checks whichever path the machine happens to pick.

My fix is to give both public functions a thread count that defaults to scan_threads(), and to move scan_threads() into the public header next to them, with a note that the answers do not depend on it. The alternative would be a test-only hook or an environment variable. A defaulted parameter is simpler: existing callers keep compiling unchanged, and tests can pass 1 or 4 directly. Inside the usage scan I clamp the scanner count to at least one, so that passing zero cannot leave the pool empty. The logic that keeps the larger of two copies currently appears twice, once per file and once across the store. I'll pull it into a keep_larger helper so both places share one rule: a new slot appends, only a strictly larger total replaces, and among equal copies the first one met wins. That rule is what makes the result independent of ordering, provided the merge runs in job order through run_in_order. The names class becomes NumberedNames, which reads more clearly next to the other types.

For the tests, the existing shared-response test gets wrapped in a loop over 1 and 4 threads with SCOPED_TRACE, so a failure says which count broke. The new test needs conditions where threads actually finish out of order. It uses six projects with nine files each. Some files hold 400 billed records and the rest hold 3, so sizes are very uneven. The response ids are drawn from only 40 values, so copies collide across projects with different models and sizes. Token counts come from a fixed-seed mt19937, which makes the data varied but reproducible.

The edge cases matter as much as the collisions. Some files have no user prompt at all. Only one file in three carries a cwd, which exercises the directory's folder being known from just some of its files. Modification times vary a little across files, which affects listing order. The zone is pinned to UTC so that the day buckets are stable.

What the test must pin down is this. Total messages equal exactly 40, the number of distinct shared ids. The JSON of the usage report is identical at 1 and 4 threads. The listing has all 54 conversations and identical JSON at both counts. Comparing whole JSON catches drift in any per-model, per-day or per-project field, not just the totals.